When a photo cannot be opened into a document, the user often gets no reason. The failed decode leaves nothing said, so the message is empty. When opening fails, the message should give the decoder's actual reason, so users can tell a damaged file from an unsupported one.

In OpenInto I call ForgetDecodeFailure, work out the type with SourceImageType, and try OpenLayer. When no layer comes back, I return 0 with no reason recorded. The header explains why LastDecodeFailure is then empty for many kinds. For the codec library's kinds, the row and sample readers that fail first keep no reason. So whoever reports the failure has nothing to show.

The header now declares ExplainDecodeFailure. It takes the source and the path. For JPEG it gives the reason the JPEG decoder gave. For the codec library's kinds it gives the reason the whole decode gives. I call it only on the failing branch, so a successful open pays nothing. I call it before returning 0, on the same thread, because the reasons are kept per thread. A test should open a damaged or truncated file through OpenInto and check that it returns 0 and that LastDecodeFailure is then not empty.